All of the first-response upload handling lives inside the main window: the database settings, the device serial, the upload timer, the cache and its callbacks. The same "apply the settings" logic is copied in both start-up and the settings dialog. None of it can be exercised without building the whole window, so tests have to read window internals to check uploads. I want this behaviour to stand on its own and be testable without a window. The stored settings keys, the serial handling at connection and what the user sees must stay exactly as they are now.

Today MainWindow owns a FirstResponse cache and a bare QTimer, both without a parent. It also keeps eight loose members: mode, host, port, user, password, database name, device serial and interval. RestoreState reads these from QSettings and SaveState writes them back. Both RestoreState and OnBtnSettingsClicked then carry the same block: set the timer interval, and if the mode is on, hand the serial and the Postgres parameters to the cache and start the timer, otherwise stop it. The window also holds fetchModemSerial, which asks the M17 protocol for the serial up to kSerialAttempts times and keeps characters five to eight. It holds adoptUnitSerial, the upload timeout slot, the upload result and cache count slots, and clearCacheFR. Tests reach in through uploadTimerObject, uploadBusyValue, firstResponseObject and deviceSerialValue, so checking an upload means building a full window.

I'll move all of that into one QObject, FirstResponseLink, which owns the cache and the timer as children. It gets restore and save for QSettings using the very same keys and defaults, and a single apply that replaces both copied blocks. The dialog's values go into a Settings struct passed to setSettings. The device serial deliberately stays outside that struct. The dialog never edits it, and a freshly built struct from the dialog would otherwise wipe the serial the modem or unit supplied.

The one real tie to the window is the serial lookup. Rather than give the link an M17Protocol pointer, I'll give it a serial source callback. The window sets it to a lambda calling m17Protocol->getSerial(), and fetchModemSerial simply returns when no source is set. Tests can then feed serials directly. The link reports through two signals: statusText, which the window connects to GraphsWidget::setStatusText, and cacheText, connected to lblCache's setText. The cache's message signal is still shown by the window through Prompts::current().critical with FirstResponse::MESSAGE_TITLE, so the link itself never opens a dialog. Clearing the cache becomes a lambda that passes the window as parent.

Ownership needs care. The link is created without a parent and deleted in the window's destructor after ui, in the place where the timer and cache were deleted before. Inside its own destructor it stops the timer and deletes the cache explicitly. The cache probably waits for running uploads as it is destroyed, so this has to happen while the link is still whole and can receive the final callbacks. Leaving it to QObject child cleanup would be too late.

Edge cases to keep: restore alone must not start the timer, only apply does. With the mode off, apply sets the interval and stops the timer but leaves the cache's serial alone. apply re-hands the stored serial whenever the mode is on, because the mode may have been off at start-up. fetchModemSerial sets the cache serial only when it has four characters. adoptUnitSerial leaves an already set serial (longer than three characters) in place and ignores a full serial too short to yield four characters. The header loses the removed accessors, slots and kSerialAttempts, and gains firstResponseLink(). Callers of those accessors, probably existing tests, need moving to the link.

A test should store settings with the mode on and a serial, then restore. It should check the timer is idle, apply, and then check the timer runs with the stored interval and the cache has the serial. It should save into cleared settings and compare every key with the original, including a password containing a space and a quote. Turning the mode off should stop the timer and keep the serial. Further tests should cover the serial retries against a fake source, modem frames landing in the cache under the right serial, and the window showing the cache's messages.